When a page is cut off for running past its time limit, the run gives no plain reason that a user can read. The wanted outcome is a readable sentence that names the page and the limit in seconds. When the page's size is known, the sentence also gives the pixel size the limit was worked out for. A page that was cut off while it was still loading needs its own wording. Separately, the deadline thread should no longer need to be started ahead of time.

Today this file serves page deadlines from one Watcher thread. StartPageDeadlines exists only so the page pipeline can start that thread before its workers, because a thread takes its maker's name and would otherwise pass for a page worker in ps -L. The pipeline is being reworked to draw pages in helpers, and it no longer includes the MuPDF pages header. The comment-driven early start now has no caller, so I am dropping both the public function and Watcher::start. Whether something still calls startLocked, and how the thread gets its name now, needs a look.

What is missing is the text a user sees when a deadline fires. I am adding two builders that match the memory reasons in the budget code. One names the page, the limit as seconds with one decimal through snprintf "%.1f", and the width × height the limit was computed for. The other is for a page cut off while loading, before its size is known. Tests should pin the exact strings, for example "page 1 took longer than 12.0 seconds to draw (the limit of a page of 612 x 792 pixels) and was cut off", including the rounding of odd millisecond values.